The search sheet's "Before date" and "After date" filters use the stock date picker. It renders inconsistently: the two fields get different widths, and it shows today's date until cleared. It also needs hacks to close its calendar on Escape and to read its text. The filters should be plain, consistently sized date fields that start empty and close their calendar cleanly on Escape.

Right now the header declares both bounds as wxDatePickerCtrl pointers, and the sheet has to work around that control. It forces an empty start with SetValue(wxDefaultDateTime), because the generic picker otherwise holds today's date. It sizes only the before picker explicitly. Its OnCharHook walks each picker's children looking for a wxComboCtrl to Dismiss. The tests do the same child walk to read the displayed text. I want one project-owned field type, CDateField, that exposes DismissCalendar() and GetTextCtrl() directly, so the header's forward declaration and both member pointers switch to it.

Because a typed field can hold malformed text, OnOK must call Validate() before TransferDataFromWindow(). The datefield header probably needs a check that its validator rejects bad input and accepts an empty value. Tests should check several things: both fields start with empty text, Escape dismisses an open calendar without closing the dialog, and an invalid date blocks OK.